RestoreOriginal takes two bare booleans, `check` and `force`, so call sites like `RestoreOriginal(exe, folder, false, true)` cannot be read without looking up the signature, and swapping the two arguments would go unnoticed. The dry-run choice and the choice to force past an unknown original should be spelled out by name wherever a restore is called.

Today RestoreOriginal(exePath, folder, check, force, hooks) refuses to write when the restored SHA-256 is not the original's unless `force` is set, and it only describes what it would do when `check` is set. The two flags are independent and sit next to each other as plain bools. Callers are the restore command, the patches presenter (a check, then a plain restore, then a forced one after confirmation), and several tests that pass literal true/false pairs. I'll replace the bools with two scoped enums declared by the declaration: RestoreRun with Write and Check, and RestoreReach with WholeOriginal and Force. Two enums rather than one combined mode keep every pairing available, including check plus force, which the sequence test and the CLI can still produce.

Inside the function only the two conditions change: refusal now tests `reach != RestoreReach::Force` and the dry run tests `run == RestoreRun::Check`. Behaviour stays the same. The header comment has to name the enum values. Every caller must be converted, with the CLI mapping `check_`/`force_` onto the enums. The existing tests, rewritten to use the enums, should still pass unchanged in meaning: a check writes nothing, a refusal writes nothing, and a forced restore writes only the known original bytes.